With a large catalogue the ranking window freezes. The ranking is computed on the window's own thread: when the window opens, on every change to the figures, and whenever the catalogue changes. At a couple of thousand vehicles the user feels each recomputation as a stall. The window should open at once and stay usable while a large catalogue is ranked. If a computation takes more than a moment, it should say that it is computing. Only the table for the latest figures may appear. The line that reports what changed in the catalogue must keep working.

Right now `recompute` reads the whole catalogue with `CatalogueState::read`, runs `payback::rank_vehicles` inline and fills the model, all on the GUI thread. A local `refuse` lambda handles the error paths. The constructor calls `recompute` and then sorts by the balance column and selects row 0. `catalogueChanged` copies the old rows, calls `recompute`, and because everything is synchronous it can compare old and new rows straight away and write the change line. The cost is that ranking is slow for big catalogues: about a tenth of a second at 2.000 vehicles. That blocks typing, because each edit to a field recomputes.

I keep the catalogue read where it is, since it also produces the `FileError` refusal, and move only the ranking off the thread. I also keep the work synchronous for small catalogues. Below a threshold of 1000 lines in "gas.txt", a thread costs more than it saves, and the existing behaviour and tests stay exactly as they are. Counting newlines in the gas text is cheap and tracks the vehicle count closely enough.

For larger catalogues I start a `QThread::create` worker. It gets the catalogue state and a copy of the values, since the current reference into `read` would not outlive the call. The worker writes into a shared result, and its `finished` signal is handled on the window, which uses `this` as the context object. I pull the ranking plus refusal into a free function that returns a small `Ranked` struct of rows or refusal text, so one path serves both modes. That function catches `FileError` too, because reading file text during ranking may probably still throw. `refuse` and an `apply` step become members so the asynchronous completion can use them.

`rank_vehicles` cannot be cancelled. Instead of trying to stop old workers, I count computations with `generation_`. Each `recompute` increments it, even on early refusals, and a finishing worker whose generation is stale is ignored. While a worker runs, `current_` is false and `computing_` is true. A single-shot timer shows a "Die Tabelle wird berechnet …" label only after 200 ms, so fast runs don't flicker. `refuse` and the completion path both stop the timer and hide the label.

The change line can no longer be computed right after `recompute` returns. `catalogueChanged` now stashes the rows shown in `changedFrom_`, but only if the table is current and nothing is already stashed. A second catalogue change during a computation then still compares against the table the user last saw. `apply` writes the line once the new rows land, and `refuse` drops the stash. This keeps the old rule that no line is shown when either side is not a real table.

The constructor now calls `sortByColumn` first, and the balance column must exist before any rows do. So I set up an empty ranking with both comparisons' columns and the default years, then call `recompute`. The explicit `selectRow(0)` goes away, and selection is left to `selectRow(selected)` in `apply`. I still need to check that it picks the first row when there is no previous selection.

A test should build a catalogue well above the threshold, for example 1500 gas vehicles each with a petrol comparison. Right after opening it should assert that `computing()` is true and the proxy is empty. It should then wait for all rows sorted by descending balance with the progress label hidden. Finally it should type two mileages in quick succession and check that the figures shown are for the last one, by comparing fuel savings at 50.000 and 10.000 km.